The pole measurement's reference stars are measured badly when they are faint or the sky is bright, as under moonlight or town glow. The measurement often gives up and keeps the brightest pixel instead of a centroid. Positions should reach about a tenth of a pixel under any sky, with no pull towards one side.

Today measurePole falls back to a helper that calls starAlgorithms.GetPreciseStarPos. That routine accepts a star only when its peak over the patch mean, background included, clears a fixed ratio, minPeakToMean. Under a bright sky the mean rises with the background, so a faint star fails that test even when its signal-to-noise ratio is healthy. The search then settles on the brightest pixel, which is noisy and snapped to the pixel grid. I could lower the ratio, but any fixed peak-to-mean threshold still depends on sky brightness. A better test compares the peak's height over the patch median with a robust noise estimate, the MAD scaled by 1.4826. That estimate needs a floor so that a flat patch of one value still has noise. The centroid is then taken over the median plus a fraction of the peak height.

I'll keep the existing preciseStarPos as the first stage, since its search and return codes stay as they are. If it finds something, I re-locate the brightest pixel inside the search box and refine over the patch around it. When the patch falls off the image or the refinement fails, the earlier result stands. The function sits in starmeasure next to preciseStarPos, and this file just passes medianOfRegion as the filter. The test should draw many sub-pixel star positions under dark, moonlit and town backgrounds at SNR 10 to 30, and start the search offset from the star. It should pin down the RMS error and check that the mean bias in x and y stays within 0.03 px.